The frame decoders currently ignore the Check Kind list. Choosing CRC16, CRC32, sum or XOR, whether directly or through a Frame Type preset, has no effect on how received frames are judged. Frames should be verified against the selected check on both ports, so that each one is reported as good or bad, and choosing nothing should mean nothing is verified. Switching the view also leaves a decoder's half-collected state in place, so stale bytes can leak into the new view's first frame. A view change should start both decoders clean.

Today hex_ViewSelChange and hex_frameChanged both assign hex_view_mode directly. Nothing touches the per-port records in hex_obj, so partial frame state from the previous decoder, such as HDLC bit counters or an ICNI length, carries over into the new one. The Check Kind combo is set by hex_frameChanged, but no code reads it for decoding. The records now carry a frame_check field, and I need to keep it in step with the combo.

I'll add a small set_view helper in the anonymous namespace. When the view actually differs from hex_view_mode, it runs hex_frames_reset on every record, then stores the view. Resetting only on a real change matters, because the combo can report the same selection again, and wiping a frame in progress for nothing would be wrong. Both call sites use the helper. For the check kind I'll add hex_checkKindSelChange. It reads IDC_CHECK_KIND and maps anything outside CRC16..XOR, including the combo's no-selection result, to HEX_CHECK_NONE. It then writes that value to every record, so both sides agree. hex_frameChanged sets the combo and then calls this handler directly, because setting a combo programmatically probably does not raise the selection notification. The new handler has to be declared in the header and probably wired to the combo's notification in the dialog's dispatch table; I still need to check that.

Tests should pin down several things. Both records get the chosen kind. An invalid or empty selection becomes HEX_CHECK_NONE. Re-selecting the same view keeps decoder state. A different view clears both records, and a Frame Type preset sets view and check together.